Centring a window on the screen is worked out separately in the Win32 and Qt back ends, with different arithmetic, and nothing tests it. Both back ends should place a frame by the same rule: centred, with an odd leftover pixel going toward the top left, and never beyond the screen's top-left corner when the frame is larger than the screen. That rule should be checked by a unit test.

Today Win32 `FormWindow::centre` takes `std::max(screen.left, (screen.left + screen.right - width) / 2)`, and the same for the top. Qt's `FormWindow::centre` adds `std::max(0, (screen.width() - size.width()) / 2)` to the screen's origin. For a screen at the origin these agree. The Win32 form, though, divides a sum that can be negative, and C++ division truncates toward zero. On a screen left of the origin, an odd leftover then rounds toward the right, while the Qt form rounds toward the left. Fixing one back end would leave the two to drift again, so I'll move the rule into one portable function. It takes a `layout::Rect` screen, a frame width and height, and returns a `Rect`. It offsets from the screen's origin and halves a non-negative difference, so odd leftovers always round toward the top left. Both back ends then convert their native rectangles into it. Qt keeps adding the frame margins to the result, and Win32 keeps `SWP_NOSIZE`. The build probably needs the new header and source added.

The test should use table rows. One row covers a plain centre, and one an odd remainder. One covers a screen with a negative left and one whose top is below a panel. Two rows cover a frame taller than the screen, one of them also wider. Each row checks that the width and height come back unchanged.